The object layer cannot yet carry the log-in sequence on its own. There is no way to send the connect request, the ready check or the choice of a character slot. After asking to enter the field, the caller cannot tell whether the server let the player in, refused, or has not answered yet. It also cannot tell whether any field of its own record has come back.

Fields 60 to 62 are sent from separate buffers that nothing keeps in step with the account's log-in record. What goes on the wire can therefore differ from what the account actually holds.

The log-in screens need all of this to drive the connection step by step and to react to each server answer.

Today the layer has a handful of one-shot senders: logout, quit notice, keep-alive, user id and enter field. SendUserId resets g_playerIdState before sending, so the caller can wait for the reply. OnEnterField does nothing, so a reply to command 3 is read and dropped. For fields 60, 61 and 62, SendCharacterField writes out m_creationData (48 bytes) and m_loginTexts (25 bytes), the latter followed by m_uiText for field 61. Those arrays are only copies that someone has to fill. The character list, resident number and password already live in g_loginRecord, so the copies are redundant and can go stale.

I'll follow the pattern SendUserId already sets: every request clears the state its answer will set, then sends. The connect request [1] clears g_versionConfirmed. The ready check [50]['W'] clears g_readyAnswer. The character choice [2][1][6] takes the slot name from g_loginRecord and clears g_playerIdState. For entering, I add a three-state answer that SendEnterField resets to 0. OnEnterField then sets it to 1 when the id at the start of the fixed part is non-zero, and to -1 when it is zero, treating a zero id as the refusal. Only the accepted case sets m_inField.

For the own record, RequestCharacterField already clears m_ownRecordArrived when it asks for field 50. It should also clear a new "some field of mine answered" flag, which OnCharacterField sets for any field of my own record. I'll also add a setter for being in the world, and a template lookup by kind that returns null until the object files' characters are kept. Callers will have to accept null from that lookup.

With the two arrays gone, field 60 sends 48 bytes from the slot-kind offset of the log-in record. Fields 61 and 62 both send 15 bytes of resident number plus 10 of password, 25 bytes in total, the same size m_loginTexts had. Only 61 appends m_uiText. The receive side should read the field's tail length into a zeroed buffer capped at the image size, and bail out if NetRead returns short. The tests now compare against SentPacket. They should pin the round trip of every field carried both ways, the exact bytes of 60 to 62 taken from the log-in record, a zero-id entry reply giving -1, and field 50 requests clearing both own-record flags.